Moscow is the one shipped metro map still drawn in the geographic layout; every other city ships as a schematic map. Moscow should ship in the schematic layout too, so all the maps look the same. The shape tests should count Moscow among the schematic maps. Their description should also admit that a schematic map may leave some crossings or line orders of the geographic map unsettled where a line runs over a station.

In BuildAll, the shipped table pairs each city with a Layout. Moscow is the only entry I can see that uses kGeographic; the rest use kSchematic. To switch Moscow, I change its entry to kSchematic rather than adding any special case. The layout is chosen per entry, so that is all it takes. SchematicMapsKeepTheNetworksShape counts the schematic maps and expects 11. With Moscow moved over, the expected count becomes 12.

That test also requires the crossing and order score tuple to be all zeros and maxDisplacement to be at most 2.5. Moscow's dense centre could put that at risk. If Moscow passes, I also want the comment to be honest. The geographic map itself leaves some crossings and orders open where it runs a line over a station, and the schematic layout cannot be held to those. So I widen the comment to say so instead of relaxing the test. TheShippedFilesAreWhatTheImportMakesToday will probably fail until the shipped Moscow file is regenerated, so I need to check that it is.